Opening a document that goes through an entity table is slower than it should be, and it uses extra memory. The bytes are decoded, then the codes are decoded into a new string, then the whole text is rewritten again for the line store. Large files should open in fewer passes and with fewer copies, and the resulting text must stay the same.

Today TDocumentBytes::Read calls DecodeDocument into a temporary string. It then scans that string for control characters and runs TCodigosISO::DecodeText, which builds another string. Finally StoredForm builds a third. I want one pass over the bytes, using DecodeStoredText, and then the codes decoded in place without a new buffer. The order can only change when the table holds no character below 32 other than TAB. Then no code can turn into a line break or a control character that the store would rewrite. So the class needs a way to report that, PrintableCharacters, and a DecodeInPlace that writes back over the text. When the table fails that check, the old three-step path stays. textOf with offsets also stays step by step, because the offsets have to be composed.

Decoding in place works because every code is at least as long as the character it gives. The writer never gets ahead of the reader, so decodeInto can memmove the runs between "&" and skip the move when nothing has shifted yet. I also want the code lookup taken out of appendDecoded and put in codeAt, so both paths share it. That means the same limit from FLongestCode, the same stray-"&" handling and the same check on kept references. A test should compare Read's text, ControlCharacters and ReferenceCount against the old path. It should cover a trailing partial code, a lone "&", codes kept through References, and a table that maps a code to a control character.